The card's parameter rows can only be worked with a mouse. A row never takes keyboard focus, no keys move its value, nothing shows which control is active, and a screen reader gets little beyond the title and description. Keyboard users and assistive-technology users cannot set anything.

Each row should be reachable by keyboard and show a visible focus indicator. The arrow and page keys should step the value, Home and End should jump to its ends, Enter should type a value or open the choice menu, and Space should step through the choices. Every key change should reach the host as its own undoable gesture. The row should also present itself properly to accessibility tools.

Today ParamRow only handles the mouse. A continuous row drags, takes the wheel, and opens a text box on double-click. A row with one to three choices steps through them on a click, and one with four or more opens a menu. isContinuous is private and used only internally. The row never asks for keyboard focus, has no keyPressed, and paint returns early while the editor is open, so nothing could be drawn after the value.

I'll make the row want keyboard focus and add keyPressed, focusGained, focusLost and createAccessibilityHandler. For continuous rows, stepBy(amount) clamps the normalised value to 0–1 and sends it through setValueAsCompleteGesture, so each key press becomes its own host gesture. I'd rather not hold one gesture open across key repeats, because nothing tells me where such a gesture ends. An arrow key moves a hundredth of the range, shift makes it a thousandth, and page keys move a tenth. stepChoice(steps, wrap) clamps for the arrow keys and wraps for Space, using a modulo that stays positive for negative steps. I'm moving the double-click body into openTypedEntry so that Enter can open the same text box; it stays a no-op for non-continuous rows. isContinuous becomes public, probably for the accessibility code. Keys held with command, control or alt get returned unhandled so the host keeps its shortcuts.

A FocusRing member paints after everything else. That means reshaping paint so the value text goes inside an editor==nullptr block instead of returning early. mouseDown calls focusRing.clicked() so a ring doesn't appear on a plain click. Slot needs the same treatment, and CardEditor must stop handing focus to the first row by default. Tests should pin down four things: a step is clamped at both ends, Space wraps from the last choice to the first, modifier chords are ignored, and each key press produces exactly one gesture.